When I delete an entry from a scanned provider bouquet, the bouquet is moved to one of the program's own numbers. Because a bouquet is identified by its section and number, it then looks like a different bouquet. Undo and redo have to find it again, and the tree selection and the details list can lose track of it. A bouquet should keep the same identity for its whole life, whatever number it carries. Then the edited bouquet stays selected in the tree, stays the shown bouquet, and keeps the right rows through delete, undo and redo.

Today a BouquetId is a pair of section and number, and that pair is the identity everything else uses. FileSet::shownBouquet returns it, the tree model's bouquetIndex looks a row up by section and number, and tests hold constexpr BouquetId constants such as Scanned {Section::Provider, 4}. This works as long as the number never changes. But an edit of a scanned provider bouquet gives it a number of the program's, a negative one, as the existing test AnEditOfAScannedBouquetKeepsTheRowsWhereTheyWere checks with EXPECT_LT on shown->number. After that edit the shown bouquet has become a different "id", and undo hands back the original number, so it changes identity again.

That is the root of the fragility. Every place that remembered the bouquet must be told that its id changed: the shown bouquet, the tree's current index, and probably the undo commands themselves. One way out, which the current code seems to invite, is to remap ids whenever a bouquet is renumbered and patch each holder. I don't want that, because every new holder is another place that can be missed. Instead I want the identity separated from the number. A BouquetId should name the bouquet itself and stay fixed, while the number lives only in the bouquet's data, read through set.bouquet(id)->data.number. Renumbering then changes data, not identity, and undo and redo can find the bouquet by the id it had all along.

That changes several call sites. The tree model's bouquetIndex should take a BouquetId rather than a section and a number. Code that built ids by hand from a section and a number needs a way to ask the set which id belongs to that pair, for example when the main form selects the first TV bouquet. A newly inserted node can carry its id directly, so a test can compare shownBouquet with the node's id instead of rebuilding one from its number. Checks that a bouquet was renumbered must read the number from the bouquet's data, not from the id.

The tests lose their constexpr ids, since an id is now only known once the set has loaded its bouquets. I'll add a small test-support value that holds a section and a number and resolves to the id inside a given set. This keeps the readable constants in the deletion, mass-edit and details-sorting tests, and each use becomes Scanned.in(set). That helper also has to be resolved in the fixture before any edit renumbers the bouquet. Once a scanned bouquet goes negative, looking it up by its old number no longer finds it. So a test that spans an edit should resolve the id once up front and keep it. Debug output that printed the id's number must print the bouquet's data number instead.

The new test should pin the behaviour the user sees. In a details-sorting fixture I select the scanned bouquet, delete its second row after a confirmation, and check three things: the shown bouquet is still the same id, its number is now negative, and the tree's current index is bouquetIndex of that id. After undo, the same id is shown and still current in the tree, its number is the original scanned number again, and the details show the full name-sorted list. After redo, the id, the selection and the shortened list all hold again. That covers the renumbering in both directions without the id ever changing.